The recovery-copy code keeps its own private routine for reading a whole file. It opens the file, reads it in chunks, enforces a size cap and turns errno into a message. This duplicates file reading the project already does elsewhere, and it handles errors in its own way. The test for "is the picture or block newer than the last copy" is also written out twice, once in the periodic check and once in the immediate save. I want one file-reading path and one freshness test, so the two callers cannot drift apart. Warnings about discarded recovery copies must still name the file and give the reason.

Today `zapas_oferuj` goes through every leftover copy it can take over. It reads the PNG with the local `wczytajPlik`, which uses `OPENFILE`, loops over `read` into a 64 KiB buffer and stops once the vector is larger than `most`. It reports `strerror` or "too large" through an out-string. If reading works, `ZapasCzytaj` decodes the bytes. Any failure prints "tarksen: <path>: <why>; this recovery copy is removed" and deletes the copy. Separately, `zapas_pora` and `zapas_teraz` each compute the same `nowy` flag from `zrobiona`, `wersja` against `kopiaWersja`, and `BlockVersion` against `kopiaBlok`.

The reader is local plumbing that the picture code probably already provides as `PicReadFile`, which takes a path, a limit and a byte vector. I plan to call that and delete `wczytajPlik`. Its failures come through SDL, so the reason is in `SDL_GetError()`. I expect that message to include the file name already, but that needs checking against `PicReadFile` itself. If it does, the path should not be added a second time. The printed format then changes so `why` carries the whole text. For the other two failures, too large and undecodable, I add `plik + ": "` myself, so every message still names the file once.

The size cap needs care. The old loop could overshoot `most` by up to one buffer before stopping, and then it reported "too large". I do not yet know whether `PicReadFile` fails on oversize input, truncates it, or reads past the limit. So I keep an explicit `bajty.size() > most` check after a successful read and name `most` once as a local, at 1 << 30. If `PicReadFile` already rejects such files, the check costs nothing. Decoding runs only when reading succeeded and the size is within the limit. I keep its result in `why` so the path can be put in front of it.

For the freshness test I write a small static `nowy()` next to `usunWlasna` and call it from both places. A function rather than a cached value matters because `zapas_teraz` must see the versions as they are when it runs. Both callers evaluate it before the copy is made, so behaviour does not change. In `zapas_teraz` the call now comes after `zapas_niezapisany()` is checked instead of before, which is harmless because the test only reads state.

Tests should cover these cases. A leftover copy that cannot be opened is removed, with a message naming it. A file over the limit is removed with "too large". A corrupt PNG is removed with the path and the decoder's reason, and the path appears only once. A valid copy is still offered. `zapas_pora` and `zapas_teraz` should still skip or perform the copy exactly as before when the version, block or `zrobiona` changes.